The picture commands (delete, rename, copy to clipboard) act on a tab's displayed picture even when the user is no longer choosing it. After switching tabs or pressing over a folder tree, the old picture is still shown, and a delete or rename still goes through. They should only act while a picture is actually chosen.

After a delete or rename, the page relists the tab's current folder rather than the folder the page was showing. A collapsed folder can list its pictures without becoming current, so the user loses the page they were working on.

When the chosen file has changed on disk, the report should appear as an error under the command's own title.

Today deleteSelected and RF_Mod_Click only check that the current tab has a PictureSelected. copyToClipboard only checks that there is a current tab. The per-tab choice is also what the display shows, and it deliberately survives a tab switch or a click on a tree so the picture stays on screen. That means a picture the user walked away from still counts as chosen. Afterwards relistCurrentFolder rebuilds the page from AreaBasePath plus CurrentNodePath, which is the node that is current in the tree. That is not necessarily the folder whose thumbnails were on the page.

I am splitting the two meanings. The tab keeps its displayed choice, renamed TabSelection, and the window holds whether the file operations may act, read through context.pictureSelected(). Delete and rename require both: the window flag and a TabSelection on the current tab. Copy requires the window flag before it touches the area. I considered clearing the per-tab choice on a tab switch instead. That would blank the display, which the header comment says must stay, so a separate window-level flag is the lighter way.

For the relist I record the listed folder on the area as ListedFolder, stored as on disk without a trailing slash. listedFolder() prefers it and falls back to base plus CurrentNodePath while it is still empty, which is the state before any listing. In relistCurrentFolder I read the folder before clearPage(), because clearing the page probably resets the listing state too. Reading afterwards could lose it.

After a delete or rename relists the page, I clear the window flag with setPictureSelected(false). The old choice is gone from the new listing, so a second press must not act on anything. In the delete path this happens even when fileToActOn refused the file, since the page is relisted in any case. Rename's early returns (empty answer, empty base name, refused file) leave the flag as it was, which seems right because nothing changed.

fileToActOn gains an error title: DeleteError for delete, RenameError for rename. A vanished or changed file is then reported as an error under the command's title. Without a title it stays a notice. Other callers move the same way. VaultTransfer passes FilingError, reads TabSelection, gates on pictureSelected(), derives the source folder from the picture's own path, and clears the flag after a move. The Boxes folder commands get their own check that the current node is the one the tree marks, and they drop the resetNodePaths calls. The header documents both states and declares reportChoiceGone.

Tests should pin down several things. Deleting after a tab switch, or after a press over a tree, does nothing and asks nothing. Delete and rename relist the ListedFolder of a collapsed node rather than the current node. Before any listing, the relist falls back to the current node path. After a successful delete or rename, a second delete is ignored. A file changed since it was chosen is reported under DeleteError or RenameError. Copy leaves the clipboard empty once the selection flag is off.